When a folder is shown by size, the "since your last scan" banner and the "What changed" sheet quote figures that do not match the sizes beside them. The saved snapshots keep only real space, so the banner ("Since your scan 1 week ago: +15 GB") and the sheet's subtitle give real-space changes without saying so. Anyone comparing them with the size column sees numbers that look wrong. Both should say that their figures are real space, so they read correctly whichever measure the screen uses.

Today the banner builds "Since your scan " plus the age plus the delta suffix, and the sheet's subtitle reads "Compared with your scan …". Neither names a measure. The snapshots hold real space only, so these figures are always real space, even when the screen is set to show size. The fix is to label them instead of converting them. Converting is not possible, because the snapshots keep no size figure to compare against. I have no reason to think I can change what they store here.

The banner gets " of real space" after the delta, but only when there is a delta. If the suffix is empty, there is no figure to qualify, and a bare "of real space" would read oddly. The subtitle becomes "Real space, compared with your scan …". I also update the header comments for both helpers so they describe the new wording.

The tests have to pin the exact strings. The demo child's banner must now read "Since your scan 1 week ago: +15 GB of real space". In the second-scan test I check that the model is not in real-space mode, so the label is tested in the case where it matters. Then I check that the banner ends with " of real space" and that the sheet subtitle starts with "Real space, compared with your scan ". The existing check that the banner's age text refreshes should still pass, since the suffix sits after the age and does not change.